The render fuzz target still drives the old render entry point. It sets up a settings record, a source-file table, a layer-kind list, prebuilt shade masks and a templates folder, then renders into a view. That entry point is being replaced by a single call that takes one request value and returns a result that owns its layers. The fuzzer has to keep exercising whole renders of arbitrary templates through the new call. It should also check more than the outer canvas: every template layer and the final flattened picture must match the requested size.

Today the fuzzer takes the canvas size and a few flags from the first two bytes and writes the rest as a template file into a scratch templates folder. It builds a `TShadeBitmap32List` once in `TScratch`. Then it fills `TRenderSettings`, `TSourceFiles` and `TLayerKinds`, wires them into a `TRenderEnvironment`, and calls `ApplyTemplate` on a `raster::TImgView32`. After the try/catch it traps if the view's bitmap is not width by height. That check runs even when the render threw, because the old driver left behind whatever it had already built. None of that environment plumbing exists any more. The header now describes a render that takes a request and returns a result, with `Flatten` producing the saved picture.

So I rewrite the setup around a request value. I set `request.Template.File` to the scratch template path, `CustomFolder` to the scratch custom folder, and `TransparentBackground` from the same bit of `Data[0]`. Width and height go on the request too. The shade masks member and `Masks.Build()` go away, since the request has nowhere to hand them in; the render presumably provides them itself. The `ImgView32` include goes as well.

The slot loop changes shape. Before, every slot got the picture path, and a `SlotUsesColor` flag chose between file and colour. Now a slot is a `TSlotSource`, indexed from zero, so slot N lands at N-1. Only the slots that should show the picture get `OfFile(scratch.Picture)`. The rest keep whatever the request defaults to. `TSlotSource` defaults to the colour kind, so they are probably colour slots. The even/odd rule and the background toggle from `Data[1]` stay as they are.

The consistency check has to move inside the try. A render that throws now hands back no result, so after an exception there is nothing to measure. The catch still swallows `Exception`, because clean errors are expected for bad input. Since the result exposes its layers, I can check more than before. The result's `Width()`/`Height()` must match the request. So must each layer's bitmap, except layers whose role is `Background`; I leave those out rather than assume their bitmap follows the canvas size. `Flatten(result)` must also come out at the canvas size, which exercises the flatten path on arbitrary templates.

I also refresh the header comment so it no longer names `ApplyTemplate` or the templates folder. The render tests change in step, moving to the request and result API. The fuzzer itself should still build and run over its corpus. The key behaviour to pin down is that every successful render gives the requested size on the result, on each template layer and on the flattened picture, and that failures surface only as `Exception`.